Per-application usage rows should reconcile exactly with the metered day totals. Today nothing ties what the meter counts, including which direction is charged and what is skipped while paused, to the traffic the capture attributes to each application. Each day's per-application rows should add up to the day's counted usage, with charged bytes split in proportion. Traffic beyond what was counted should be clamped. Traffic the capture could not name should go to the "other" bucket. Nothing should be recorded when the meter counted nothing. This test file needs a test pinning that behaviour.

The usage recorder adds each counted amount to the hourly history and also passes it to the counted callback when one is set. The per-application side, CAppUsage, now takes a map of named traffic instead of flow growth plus names. The capture side gains TakeNamedTraffic, probably so it can hand over what it named since the last read. What is missing is a piece that takes the counted amounts, meaning the UsageCounts sent through the new counted callback of SetCompanion, and splits them among applications into CAppUsageHistory rows. I am adding CAppUsageRecorder for this. OnCounted accumulates per direction. A record with downloads goes to the down bucket and anything else to up. EndRead distributes those buckets.

I am splitting by direction and not just clamping against one total, because charging can differ by direction. A download may be charged while an upload is not. Each application's charged bytes are its proportional share of each direction's charged bytes, capped by what is left. Named traffic is clamped to what remains, in map order. Empty names and kOtherApplication are skipped as named entries. The remainder goes to kOtherApplication so the rows sum exactly. If nothing was counted, EndRead returns without adding anything, which covers the paused case.

The test should feed a charged download of 10,000 bytes and an uncharged upload of 3,000 bytes. Then come a browser that fits and a greedy app that asks for more than is left. The greedy app should get the 4,000 remaining down bytes with matching charged bytes. Other should hold the leftover upload with zero charge. A second EndRead with nothing counted must change nothing. Flush should succeed and write a tab-separated browser row. Rows come back sorted by app, so I sort the expected rows with std::sort, which needs <algorithm>.